The program folder that the startup measurements prepare has settings with no hotkey and the notification-area icon off. Startup is therefore timed only without those two new options. Startup should also be measured with a global hotkey registered and the icon in the notification area. That way, their cost shows up in the figures.

PrepareProgramFolder writes a Tessaly.ini with UpdateCheck off and one extension pattern, ex1=.*, so every file is listed. That is all it sets. The settings schema now has Option/HotKey, read as text like "Ctrl+Alt+T" and empty by default. It also has Option/TaskTray, which defaults to false. A program started from this folder probably registers no hotkey and creates no notification-area icon. The startup figures from MeasureStart would then leave out that work.

I'll add HotKey=Ctrl+Alt+F12 and TaskTray=1 to the same [Option] section. Keeping them beside UpdateCheck=0 matches the order in which WriteAllSettings writes them. I pick an unusual combination like Ctrl+Alt+F12 so that registering it is less likely to clash with a hotkey another program already holds. It is still worth checking how the program reacts if registration fails. The function's comment has to say the folder now turns these options on. Its return value still means that the program copy is missing or the settings file could not be created.